The test for the application title counts the texts set on the application window by patching the program's import of DefWindowProcW. That patching logic lives inline in the spy class. It walks the import table, rewrites the slot under VirtualProtect, and restores it in the destructor. Other tests will want to intercept imported functions in the same way, and copying this code each time is error-prone. The import patching should become a reusable piece that any test can use. The title test should keep behaving exactly as before.

Today TDefWindowProcSpy does everything itself. Its constructor looks up DefWindowProcW in user32.dll with GetProcAddress and keeps it in the static original_. It then scans the program's import descriptors, through ImportSlot, for a FirstThunk entry holding that address and writes the address of Counting there via Write, which toggles VirtualProtect around the store. The destructor writes the original back. Copying is deleted so the slot is not restored twice. Installed reports whether a slot was found. Counting bumps sets_ on WM_SETTEXT to the application handle and forwards to original_.

None of this is specific to DefWindowProcW. The header walk, the protection toggling and the restore-on-destruction are the generic part. I want them in their own RAII type in a separate header, ImportSwap.h, and I'll call it TImportSwap. It takes a module name, a function name and the replacement address. It exposes Installed() and a typed Original<T>() so callers don't repeat the GetProcAddress lookup. The spy then holds a TImportSwap member, swap_, initialised in-class with "user32.dll", "DefWindowProcW" and &Counting. Its constructor just stores swap_.Original<WNDPROC>() into original_ and resets sets_. Installed forwards to swap_. I considered a free helper that returns the slot, but then every caller would still own the restore step. Owning the swap in an object ties the restore to the member's lifetime, so the spy no longer needs its own destructor. I'm also counting on the new type to be non-copyable, which keeps a double restore impossible.

There is an ordering subtlety. Counting reads the static original_, which is only set in the spy's constructor body. That body runs after swap_ is constructed, so the import is already redirected for a moment before original_ is filled. Nothing on this thread should call DefWindowProcW in that gap, but it's worth keeping in mind. Original<T>() must also return the real function even when no slot was found, so Counting's fallback stays valid. The not-found case has to stay non-fatal and report through Installed(), as the test presumably checks it.

The new header and its implementation also need a place in the test build. I should look for any other hand-rolled import patching in the tests that could move onto the same type. The existing title test is the check. It should still see the spy installed, count exactly one WM_SETTEXT for the first title, and none for setting the same title again. After the spy goes away, the import should point back at the real DefWindowProcW.